Reading the texture faces of large ASE meshes is slower than it should be. Each *MESH_TFACE line is scanned from its start three separate times to pull out its three corner indices. The wanted result is that each line is walked once, with the parsed indices unchanged, so big scenes load faster.

In readTextureFaces, every *MESH_TFACE value goes through wordAt three times, for words 2, 3 and 4. Each call restarts at the beginning of the line, skips blanks, and calls find(' ') for each word it passes. So the early words are tokenized again and again, and the search call costs a lot for words only a few bytes long. I want one pass that writes consecutive words into a caller's span, wordsFrom(line, first, words), starting at word `first`. wordAt then becomes a one-element call to it, so the two cannot drift apart. I use a plain byte loop rather than find, and I give the same treatment to the word scanning in cornerLabelWords and startsObject, which run for every line inside an object.

The edge case is a line that runs out of words before the span is full. wordAt returned empty in that case, so the remaining slots must be cleared to empty rather than left stale. The header needs <span> for the new declaration. Tests should cover irregular spacing, "*MESH_TFACE 7  12 13" giving 7, 12, 13, and a short line " a b " from word 2 giving "b" and then two empties. startsObject also deserves cases with a leading blank, a word that is too short, a '*' that is not first, and a trailing "S".